Today one failed recovery write, such as a deleted recovery folder, a full disk or a file too large, switches recovery off for the rest of the session. The user sees "! recovery off" once and then nothing. Recovery should keep trying for each document that lacks a copy, without waiting for another keystroke. The title should say how many documents have no copy and why, until they are written again. Choosing an encoding after the last edit should update the copy. Recovery files that cannot be read at startup should be kept and reported, not silently lost.

Right now a failed write ends recovery for good. When the folder is deleted under the running program, `RecoveryStore::Write` fails with a "\"…\" is gone" error, `recovery().IsOn()` turns false, and the title gets "! recovery off: " once. After that the user keeps typing with no copies and no reminder. When the settings folder blocks creation of "recovery", `IsOn()` is already false at startup, and the first edit shows the same one-time message. The existing tests lock in this give-up behaviour, so I am replacing them, not extending them.

The real problem is that a transient condition is treated as permanent. A full disk gets freed, a per-file size limit affects one large document and not the rest, and a removed folder can simply be created again. So failure has to be tracked per document, not as one switch. The recovery object needs a count of documents without a current copy, exposed as `DocumentsWithoutCopy()`. It also needs a timer that retries those documents on its own. `SetDelays` will get a third value so tests can make the retry short. On the store side, `Write` should notice that its folder is gone, drop the stale lock and folder, and reopen, instead of reporting failure.

I could keep the single off switch and re-enable it on the next keystroke. That fails the "free the disk while the user does nothing" case, and it also lets one oversized document block copies of the others. Per-document retry handles both.

The notice is the subtle part. It reads "! no recovery copy of N document(s): <reason>", where the reason is the system error text, for example "File too large" or "No space left on device". It must stay in the title even after later status messages replace it. The test checks that after Ctrl+N the status message no longer mentions recovery, but the title still carries the notice. Once every document has a copy, the notice is removed and the title ends with "recovery files are written again".

Edge cases:
- Hitting the file-size limit raises SIGXFSZ, so the test ignores that signal before lowering `RLIMIT_FSIZE` to 64 KiB, and restores the limit to trigger the retry.
- A real full disk needs a small mounted filesystem bind-mounted over the recovery root. That needs privileges, so the test skips if `SmallDisk` cannot mount, and unmounts with a detach on exit.
- Changing the encoding through the menu buttons after the last keystroke must mark the document dirty for recovery. Each `Flush` should then record "EUC" and then "JIS" in the copy.

At startup, files that fail to parse should be kept where they are, not discarded. That covers an appended byte, a bad tab header, and a newer format version. The store will report them through `ClaimOrphans`. The window should say "! 1 recovery file could not be read: <path>", both when nothing else is offered and alongside the restore dialog for the files that are readable. The damaged file must still exist, byte for byte, after the window closes.

Other changes come with this:
- The store creates its folders as 0700 and its files as 0600.
- `Open` reports the strerror text.
- The tests need new helpers: `Title()`, `StatusMessage`, `SmallDisk`, and access to the window tree's encoding buttons, plus the headers for those.